The high-score table tests only work against the Linux file hive. They build their own table object, inspect the `.reg` file's path and text directly, and compare exact file contents. That means they cannot run on Windows against the real registry, which is where the table actually lives for most players. The tests should check the same behaviour through the registry interface on every platform. On Windows they should also confirm that a value the registry refuses to store is reported by its name and leaves no half-written key behind.

Right now this test file includes FileHive.h and HighScoreTable.h and declares its own Table() helper, which sets the company and app name on a THighScoreTable. The assertions reach straight into the storage file. They check fs::exists(HivePath()) to prove an empty table writes nothing, open a TFileHive on TFileHive::DefaultFileName() to read values back, compare key->ValueNames() against an exact vector, and compare HiveText() against a literal export. On Windows there is no such file and the storage is the real registry, so none of this can run there. The comparisons also assume an insertion order and a file layout that only the file hive guarantees.

My plan is to phrase every check in terms the shared support header can answer on either backend. Instead of a file existing, I ask whether the "Software" key exists. Instead of a TFileHive, I open the key through CreateCurrentUserRegistry(). Setup goes through StoreHive rather than WriteHiveText. The table comes from a shared MainTable() factory, so this file and the settings-store tests build their objects the same way the main window does. The settings tests are moving toward the same helpers, so sharing them keeps the two files consistent. I still need to look at how StorageTestSupport implements these helpers on each platform, because the tests depend on them behaving the same.

Ordering is the delicate part. A real registry does not promise insertion order when it enumerates values, so an exact ValueNames() comparison would be fragile there. I use an InEnumerationOrder check against the names in the order the table writes them: ItemCount, ColumnCount, then Name0, Score0, Date0. That keeps the intent without demanding more than the backend offers. For the test where the table and the settings share the hive, I stop asserting the raw file text. I compare a RegistryDump of the app key instead. Its expected form lists values alphabetically and places the frmMain.VHRegistry1 subkey after the parent. So the dump must be canonical rather than a replay of the file, and I should confirm that it sorts that way.

I drop the byte-for-byte HiveText checks here, including the one with escaped quotes in "Ann \"A\"". The export syntax belongs in the file-hive's own tests, not in the high-score table's. The typed value checks stay: ItemCount and ColumnCount as DWORDs, and the name, score and date as strings. That is what the table is responsible for. For the full table I read ItemCount through StoredValue and still expect 10, with 32 value names in total.

For the malformed-table and append cases, only the setup call and the table factory change. The stored text still goes in as registry-editor syntax through StoreHive, and the rows and errors that load back are asserted as before.

Finally, I add a Windows-only case that builds the table on a registry whose keys vanish, adds one score and saves. The test should pin down one error per value, each "Failed to set data for '<name>'", in the order ItemCount, ColumnCount, Name0, Score0, Date0. It should also check that the app key does not exist afterward, so a refused write is reported by name and leaves nothing behind. That failure cannot be staged against the file hive in the same way, so I guard the test with _WIN32 rather than fake it elsewhere.